When a generated font has no characters rendered yet, the flash size estimate counts every unrendered character as nothing and reports zero pixel bytes. That makes a fresh font look free. Until real data exists, it should give a sensible upper-ish estimate.

Today FLASHSIZE_Get extrapolates unknown characters only when the tally has some known ones. It scales PixelBytes and XbfBlockBytes by NumUnknown over NumKnown. When NumKnown is zero, that branch is skipped and the unknown characters add nothing. For a freshly generated font where nothing is rendered, the figure is therefore zero, or close to it. The header comment even documents "nothing when none is known". That is misleading in the UI. It also underestimates flash use until enough characters happen to get rendered on demand.

I want to avoid rendering characters just to estimate, since the test insists none get rendered. Instead I add a fallback branch. I build a notional WrittenChar covering a full cell: MaxWidth times MagX wide, Height times MagY tall, with row bytes from FONT_GetRowBytes. I charge its C-array bytes and XBF block bytes once per unknown character, using the same FLASHSIZE_CArrayBytes and FLASHSIZE_XbfBlockBytes helpers so the formats stay consistent. The products use uint64_t to avoid overflow. The header comment has to describe this fallback. The test should assert PixelBytes is at least NumChars times Height while everything is still unknown, and that nothing gets rendered.